When a preferences save is killed after it has written its temporary file but before it renames that file into place, the temporary file stays beside the preferences file forever. Each such crash adds another one, and nothing ever removes them. The next save should remove these leftovers. It must leave every other file in the folder alone, including files whose names only resemble the temporary name. A test should show this.

Save works in steps. It takes the lock beside the preferences file, writes a temporary file named the way mkstemp names it (".kpblk-Prefs." followed by six characters), and then renames that file over the real one. If the process is killed between the write and the rename, the temporary file is orphaned. Every save runs under the lock, so the save that holds it knows no other save is writing such a file. That means any match it finds is a leftover, and right after TakeLock is the safe point to sweep. This is better than sweeping at load time or by file age. Loading does not hold the write lock, and an age limit would be a guess. The sweep resolves links first, so it looks in the folder of the real target.

The match has to be exact: the dot, the file name, a dot, and then exactly six alphanumerics. The last part must be a regular file. In the test I plant two names that should go, ".kpblk-Prefs.a1B2c3" and one with uppercase letters. I also plant near misses that must stay. These have five or seven trailing characters, a hyphen in the suffix, a different base name, or no leading dot. After a save, the folder should list the preferences file, its lock, and the near misses, and nothing else. The test compares sorted listings, so it needs <algorithm> for std::sort.